When thousands of rooms answer at once, the owning thread spends one long uninterrupted stretch raising every event in the batch it took over. Meanwhile its timers stall and the window stops redrawing, so the UI visibly freezes. Delivery should keep its order but let the thread's event loop breathe during large batches.

The delivery object takes each batch from its inbox under m_lock into m_pending and walks it with m_pos, calling netvoyChannel::deliver for every message whose id is still live. Because m_pos is a member, a nested event loop inside a handler can re-enter drain and carry on where the outer one stopped, so order holds. Nothing, though, bounds how long one drain runs, and a burst of thousands of messages keeps the thread away from timers and painting until the last one is handled. I'll time the loop with a QElapsedTimer. Once drainSliceMs has passed and messages remain, I take m_lock, queue one more drain() call if m_posted isn't already set, and return. The leftovers stay in m_pending, and the next pass picks them up in order. Since it reuses m_posted, a put() arriving meanwhile probably won't queue a duplicate, though I should confirm how drain clears the flag.

I rejected a fixed per-pass message count because handler cost varies a lot. A time slice adapts to that. The budget is checked only after a message is taken from m_pending, so every pass makes progress even when one handler is slow. A test should feed a large batch and check that everything arrives in order across several passes, and that a timer fires between them.